A date-time parameter can only be bound from a QDateTime today, which keeps milliseconds and cannot hold " BC" years. I want to bind a parameter from the text a date-time field gives as a string, and keep its exact value: nanosecond fractions, years before 1, and an offset when there is one. The plain text form (for example "2024-01-05", "4712-01-01 BC" or "9999-12-31 23:59:59.123456789") must read back to exactly what was written. A text with no offset stays unzoned, a text with an offset is zoned, and any other form is refused.

The only text reader here is ParseZonedText. It needs a signed year, month and day, then a space or "T", then hour, minute and second. After that it takes an optional fraction, an optional numeric offset or "Z", and an optional era. It always marks the result zoned, and it uses default_offset_seconds when there is no offset. That fits the zoned texts the servers send. It does not fit the plain form DateTimeText writes: that form leaves out the time at midnight, so "2024-01-05" fails at the separator check and "4712-01-01 BC" fails at the hour read. A value without an offset would also come back zoned, which is wrong for an ordinary timestamp.

Writing a second reader would copy all the fraction, offset and era logic. Instead I move the body into a helper in an anonymous namespace, ParseText. It takes a time_optional flag and reports through has_offset whether an offset or "Z" was actually read. ParseZonedText calls it with the time required and still sets zoned to true, so its behaviour stays the same. The new ParseDateTimeText calls it with the time optional and a default offset of 0, and sets zoned from has_offset. The date-only case needs care. It applies when the text ends right after the day, or when a space follows the day and the next character is not a digit, as in " BC". A space followed by a digit still means a time, so "2024-01-05 00:00:00.500000" is read in full. When the date stands alone, the separator and the hour, minute and second reads are skipped. The fields stay at the defaults of TDateTimeValue, which is probably midnight; I should confirm that. Parsing then carries on with fraction, offset and era as before.

Around this function, the header declares the new reader. The query gets a method that parses the text, turns a zoned value into its UTC wall time, and fills the ODBC timestamp with the full nanosecond fraction. It throws TConvertError for a text it cannot read. The statement has to stop forcing 6 fractional digits on every timestamp parameter. When the fraction has digits below the microsecond it binds with 9 digits, and otherwise it keeps 6.

The test should round-trip the plain texts: a date alone, a BC date alone, a half-second fraction at midnight, a BC time with a one-microsecond fraction, and a nine-digit fraction. Each must parse, come back unzoned, and give the same string again through DateTimeText. The existing zoned cases must keep passing unchanged.